A lookup editor whose list source declares several list fields always shows all of them, joined together. This happens in the combo box's text, in the incremental search, and in the read-only cell text. A column or header lookup that names a single field by its index (listFieldIndex) should show only that field, and searching should match on it. When the index is past the end of the list, the first field should be shown. This matters because bill detail grids configured that way currently display the wrong text.

Today every place that renders or searches a lookup reads props.listFields directly. LookupComboBox::Impl::search takes the first ";"-separated section of it as the field to match typed text against. The key-setting path passes the whole string to lookupRowText, which joins all the fields with spaces. textOf, in the display code for LookupCombo kinds, does the same. listFieldIndex is never consulted, so a configuration that picks one field gets every field. I'll add one helper, shownListFields, next to lookupRowText in the internal helpers and declare it in the internal header so all three callers share the rule. Patching each caller separately would let them drift apart.

The rules are as follows. A negative index returns listFields unchanged. Otherwise the string is split on ";" with empty parts skipped. If that leaves nothing, the result is an empty string, and lookupRowText then falls back to the key field's text. An out-of-range index yields the first name, trimmed. Search keeps taking section 0 of the result, which is correct in both modes. Tests should pin down four cases: a negative index, an in-range index, an index past the end, and blank or empty list fields. They should also check that the display text and the search field agree.